The HTTP client has no bound on how much of a response body it takes in. A server that announces a huge Content-Length, or keeps sending without end, can hold a transfer and its memory indefinitely, and the client even reserves room for the whole announced size up front. I want a configurable limit (zero meaning no limit): past it the rest of the body is dropped and the transfer still finishes as done. Separately, accepting or rejecting an answer by status and content type now costs a round trip to the UI thread. It should be decidable on the worker, with the header's values still readable afterwards.

Today `ReceiveBlock` writes every block it gets into `Target` and returns true whenever the write succeeds, so nothing stops a body from growing. `MakeTarget` calls `memory->Reserve(Announced)` on the bare announced length, so one header line decides how much memory is reserved. `HandleHeaders` either returns early when no `OnHeaderInfo` handler is set, or builds the raw header and dates and then goes through `RunInUIThread` to ask that handler. A caller that only wants to refuse, say, anything not `text/` has to pay for that thread hop on every answer.

For the cap I am adding `MaxBodySize` to the transfer, copied from the client. In `ReceiveBlock`, when `Received + count` would exceed it, I trim `count` to what is left, write only if something is left, set `Truncated`, and return false. Returning false is the existing way to make the write callback tell the library to stop, so the rest of the body is never read. Because that stop makes the result something other than `CURLE_OK`, the success test in `Run` has to change. A 200 or 206 counts as succeeded if it was truncated, or otherwise under the old clean-and-complete rule. Without that, every capped body would be reported as a failure, and the client's own comment says a cut body ends as done. The progress path still reports the final trimmed block before returning `!last`, so the user sees the bytes that were actually kept.

Edge cases. The comparison is strictly greater-than, so a body of exactly `MaxBodySize` bytes is not marked truncated. If `Received` already equals the limit when more data arrives, the trimmed count is zero and the `count > 0` guard skips the write while still ending the transfer. In `MakeTarget` the reservation becomes `std::min(Announced, MaxBodySize)` when a limit is set, which removes the up-front allocation from an inflated Content-Length. On the client side, the setter clamps negative values to zero, and zero keeps the old behaviour.

For the filter, the transfer takes a copy of the client's `HeaderFilter` in its constructor. `HandleHeaders` no longer returns early when a filter is set, even without `OnHeaderInfo`. When a filter exists, I fill `HeaderInfo` with the same values that would go to `OnHeaderInfo`, then call the filter with the status and `ContentTypeText` directly on the worker. A refusal sets `ContinueDownload` false and `m_Next` to `Interrupted`, the same route a refusing header event takes. If the filter accepts and no `OnHeaderInfo` is set, I return true with no UI trip. If both are set, the event still runs afterwards.

Reusing `OnHeaderInfo` and simply skipping the hop was the obvious alternative. But that event is a UI-thread contract, and callers may touch widgets in it, so a separate worker-side predicate is cleaner. The client also needs a `HeaderInfo()` accessor that reads the transfer's copy during the outcome events. That wiring, and clearing it when a new transfer starts, still needs checking in the client code.

Tests need to pin down four things. A filter refusing `image/png` ends in DoneInterrupted with `HeaderInfo` valid and carrying the status, content type, content length and Last-Modified. An accepted `text/html` answer completes with the right body. The filter never runs on the UI thread. For the cap, a test should serve a body longer than the limit and expect Done with exactly the limit's worth of bytes. Another should show that a body exactly at the limit is received whole.